The --port help describes DEVICE as a path or tcp://HOST:PORT only. Ports served over RFC 2217 can also be mapped, but users reading the usage text never learn this. The help should name rfc2217://HOST:PORT and explain how it differs from tcp://.

Today the Options text in kUsageOptions says --port N=DEVICE maps CommN (1 to 8) to a path or to tcp://HOST:PORT. It also says a bare name such as ttyUSB0 is under /dev and a relative path starts from the working directory. The program now accepts a third form, rfc2217://HOST:PORT. Naming it alone could confuse people, because both network forms reach a HOST:PORT. So I want one short note on each. tcp:// carries the line raw. rfc2217:// runs over Telnet, and that Telnet link takes the line settings from vyx. That note is what tells a user which one to pick.

I'll reflow the paragraph so the bare-name and relative-path notes still come after the list of forms. I'll keep the column alignment the other options use. The same wording has to change everywhere the forms are listed: the command verb table, the panel's --port option, the Ports dialog intro and the header comment on Comm positions. A test that checks the usage text should look for rfc2217://HOST:PORT in it.